Tracing a bundle of rays for spot analysis in the two-mirror system is slow. Each pupil point is traced on its own through the general single-ray path, which records every intersection point and can't be vectorised. Spot diagrams and any search that evaluates many bundles pay this cost repeatedly. The bundle trace should run noticeably faster. It must keep the same results: the same lost-ray counting, the same landing positions and slopes per surviving ray, and the same spot statistics.

Today TracarFeixe walks the pupil. For each point it computes the primary's sag with FlechaConica and counts the point as lost if there is no surface there. Otherwise it builds a Raio that starts upstream of the primary and goes along (0, sin θ, −cos θ), then calls TracarRaio. That call fills a TracadoRaio with its point list, so work is paid per ray that the bundle never uses. Only the final point and direction matter here, stored as x, y and the slopes ux/uz and uy/uz.

I'll split this into two passes. First I fill a structure-of-arrays batch (LoteRaios) with origins and directions for every pupil point that has sag, and keep counting the ones that don't as lost. Then I shrink the batch to the count actually filled and trace it in one go with TracarLote. After that I read back each ray's end code. Anything other than CodigoFim(FimRaio::Imagem) counts as lost, and the rest push the final origin and slopes, in pupil order. I assume the batch leaves the final position in ox/oy and direction in ux/uy/uz; that needs a look at TracarLote. The header needs to include TracadoLote.h. In the single-ray path I'm also switching the aperture test to squared radii and the reflection to RefletirConica. That keeps both paths doing the same arithmetic, so their results don't drift apart.

I'm not speeding up TracarRaio in place because it has to keep recording intermediate points for other callers. Its per-ray struct layout also blocks vectorising. The edge cases are an empty pupil, every point lost to the sag check, and a cos θ near zero, which the old code divided by too. A test should compare TracarFeixe against a loop of TracarRaio over the same pupil and check equal perdidos and usados. Points and statistics should match to tight tolerance, including rays that get clipped at the hole or the outer edge.